Several screen test suites build a running level by hand, each in its own way: resources and a temporary data home, factory registration, a fixed random seed, English texts, a top layer as notification node, a fresh profile on a story level and picture, a game screen in a new scene, and a teardown that clears the scene and destroys the singletons. The level tutorial arrow tests carry one more copy of this. The copies drift apart, so a fix to level setup has to be made in every suite. The arrow tests should open levels the same way the other level suites do, with unchanged results.

Today LevelTutorialArrowTest derives straight from ::testing::Test. Its suite setup calls useResources, useTemporaryDataHome("arrows-level") and registerFactoryClasses. Its SetUp seeds rand with 11, loads English texts and installs a TopLayer as notification node. Its TearDown replaces the scene with an empty one, steps two frames, detaches the top layer and destroys Settings and GameSound. open() builds a fresh profile, sets storyLevel, currentPicture, customCursor and shownTutorials, creates a GameScreen in a new scene and steps 100 frames. PopupTapThroughTest and GameScreenTest hold near copies of all this. This refactor moves them, with the arrow test, onto a shared screentest::LevelScreenFixture.

I derive the arrow test from that fixture and keep only what is its own: the data home name passed through setUpSuite("arrows-level"), and the shown-tutorials list set on the profile returned by playerOn. showLevel() opens the level and I step 100 frames as before. The fixture's default SetUp and TearDown replace the hand-written ones. Rather than create a screen in open(), I return the fixture's screen member, so the returned pointer and the one the teardown clears are the same. I drop the local TopLayer member, since the fixture owns top. The other suites could each keep private helpers, but that leaves the drift problem in place.

Two things need a look. The old arrow fixture held no extra reference on the screen, while the other suites kept a RefPtr. Whatever the shared fixture does there, I have to confirm the arrow tests still see a live screen after 100 frames. I also need to check that playerOn still sets customCursor to false and the picture the way the old code did. Nothing here is new behaviour, so the test that matters is the existing EveryLevelTutorialShowsItsToolButtonOrItem: it should keep passing, and every level tutorial should still point at its tool button or item.